The app-test fixtures are slow. Every fixture reopens both program connections, although the main window's activation has already opened the first. Every scalar check also starts a fresh database session, and sessions cost more than most statements. Hundreds of fixtures pay this repeatedly. The teardown that deletes every open window and then the data modules is copied in several places, and those copies do not agree on which pointers they reset. Tests should run faster, and shutdown should behave the same everywhere.

Right now App::~App walks QApplication::topLevelWidgets, collects the parentless ones as QPointers and deletes them. It then nulls frmmain and Enter_F and deletes dmClient and DM. main and one of the bench programs repeat this loop with small differences, and none of the copies clears welForm. I'll move that teardown into one shared closeAllWindows in the globals, which also clears welForm, and call it from the destructor. The QPointer include then goes away here.

The fixtures call reconnectBoth even though DM->ADOCon is usually already open after activation. App::connectBoth will fall back to reconnectBoth only when ADOCon is not open. Otherwise it just sets dmClient->adocnClothing's connection string and opens it, so only the second session is started.

scalar will create its connection lazily and keep it in scalarConnection_ for the rest of the test. The destructor must reset it after closeAllWindows, so it goes away before the test database and program folder do. One risk is that a long-lived session might not see rows committed on other connections in the same way. Tests should confirm that scalar still observes writes made through the program, and that repeated fixtures still tear down cleanly.